Two gaps in how the configuration reader treats files it did not write itself. First, what happens to the SerDes name is not pinned down. A file without the SerDesName element should be refused with a "could not find node 'SerDesName' within parent node 'SerDesType'" error before anything reaches the device. An empty name, or an element with no text, is still a name and should read as an empty string. Second, reading a hand-made file and writing it back should give the same configuration when read again. In particular, the virtual-channel extension on DSI channels, or on channels without a data type, must not yield a record the writer cannot reproduce.

The hand-made file test already walks through a table of edited versions of a good file, each with the code and message it must produce and an optional check on the record. It has nothing about SerDesName, even though the element sits between the device configuration's other required nodes. I want three rows. The first renames the element away and expects QOR_LVDS_XML_ERR_NODE_NOT_FOUND with the parent named as SerDesType. The second empties the text "Hestor electronic RGB 888 R". The third replaces the whole element with a self-closing one. Both of the last two read with code 0 and an empty serdesName. An element with no text must not be mistaken for a missing element, and that is easy to get wrong, so the test should say it.

The second concern is a round trip. The reader accepts more than the writer produces. The CSI-2 grabber text carries the extension attributes, and someone can edit it so that the data types are DSI ones, or remove them altogether. The wanted rule is that the extension configures CSI-2 channels only. With DSI types, the channel flags read as kDsi alone. With no data type, they read as 0, which is what the writer would write for those channels. Then writing the first record and reading it back must give a record that compares equal. If the reader kept an extension flag the writer never emits, the second read would differ, and the equality check catches that. I also assert the flags of the first read directly, so the test states the meaning and does not only check consistency.

To turn CSI-2 into DSI, I must change every mipiCsiDt attribute, not just the first. The existing replaced helper changes a single occurrence. So I need a helper that replaces all of them and fails the test if the text it looks for is absent. The search has to resume after the inserted text, so a replacement containing the searched text cannot loop forever. The no-data-type case removes the two attributes carrying "36" and "37" one by one with the plain helper. That way a missing attribute fails loudly.

The edge cases that matter are these. The extension is present while the channel type excludes it. No data type is present at all. The SerDes element is empty or self-closing compared with absent. Whether the reader code already does all this still needs a look: probably the extension handling and the required SerDesName lookup are where a change lands, if any is needed.

Alongside this, the road test on the device side should confirm the same SerDesName rules through Qor_Lvds_Common_Config_Set. A missing name sends nothing to the device, and an empty or text-less element is applied. That keeps the reader's rule and the device-facing behaviour in step.